Sources that report this machine's name from uname do not all agree when the name is empty. Some report an empty string in properties such as CSName, SystemName and DNSHostName, while others omit the value. An empty kernel hostname should be treated as unknown in every class.

Right now each source repeats its own check of the uname result. In the disk-to-partition and logical-disk-to-partition sources, `names && !names->nodename.empty()` picks the nodename and otherwise falls back to ".". The operating-system and computer-system sources use the same empty check. The process and adapter sources, and the adapter-configuration source, test only whether uname succeeded, so an empty nodename goes out as an empty string. The printer source compares queue hosts against nodename with no empty check at all. That inconsistency is the bug.

I'll add one helper, HostName, beside KernelNames. It returns nullopt when uname fails or the name is empty, and every caller goes through it. The partition sources become `HostName(...).value_or(".")`, so they keep their "." fallback. Text fields get nullopt directly. The printer check now skips the local test when there is no name. Computer-system still needs `names` for systemType, so that check stays. Tests should cover an empty nodename across these classes and the "." server for partition associations.